The desktop's media controls and media keys have no title to show for what is playing. All they can get is the formatted main caption. They should show just the file's display name, or the link being played, so users can see what is on.

Today StartEntry and OpenFile hand setMainCaption only the finished caption that MainCaption builds. That caption wraps the subject in a form-dependent layout with size and duration text. Anything that wants just the title, such as the desktop media integration, would have to parse it back out, and that is fragile. StartEntry already picks the subject as the entry for a link or the name otherwise. OpenFile uses name. I am hoisting that choice into a local so the same string goes both into the caption and into PlayerState as its subject. PlayerState then keeps a separate captionSubject.

The setter defaults the subject to empty, so the fixed captions keep their calls unchanged. Its change check must also compare the subject. Otherwise two different files whose captions happen to match would leave a stale title. A test should check that opening a file, or starting a link versus a plain entry, sets captionSubject to the name or the link, and that a fixed caption clears it.